Name lookup in the symbol tables is slower than it needs to be. Every `intern` or `find` on a table stacked on a shared base hashes the name again at each level of the chain, and each level keeps a general-purpose hash map whose nodes are allocated one by one. Names are interned and looked up constantly while scripts are parsed and eval'd, so this cost shows up. I want interning and lookup to be cheaper, with the same behaviour as now. Ids must stay stable, `name(id)` must keep returning the same text, and the strings symbols refer to must never move.

Today `Names::find` asks `base_->find(s)` first and then falls back to `ids_`, an `std::unordered_map<std::string_view, uint32_t>`. So a lookup through a chain of tables hashes the string once per level. Each insertion also allocates a map node. The texts live in a `std::deque<std::string>`, and the map's keys are views into them. `intern` calls `find`, appends the name, and records it. `name(id)` walks up to the owning table and indexes `names_`.

My plan is to hash once (FNV-1a with a final xor-shift) and pass the hash down the chain through a private `find_hashed`. Each table probes its own open-addressed array of {hash, id} entries, where an id of 0 marks a free slot. That fits, because 0 already means "unknown" and `first_` is at least 1. Keeping the hash in each entry lets a probe skip the string compare in most cases, and growth can rehash without touching the texts. The table length stays a power of two so a mask can replace a modulo. I grow it before it passes half full, checking `2 * (count_ + 1)` against the size, so probing always reaches an empty slot and `find_here` can loop without a bound. I drop the deque for fixed chunks of 32 strings, each held by a `unique_ptr<std::string[]>`. A plain vector of strings would move them on reallocation, and symbols point at these strings. `end()` and `name()` switch to `count_`. `find` becomes an inline wrapper in the header, so callers don't change.

One edge case is an empty table: `find_here` has to return 0 before it computes a mask from size 0. The test should intern enough names into one table, 200 of them, to cross several growth steps and chunk boundaries. It should then check that interning again returns the same ids, that `name()` gives back the same texts, that an absent name returns 0, that a name from the base resolves to the base's id, and that `end()` advanced by exactly the number of new names.